When Update is given a path that can never be the state file, such as a directory, a FIFO, a device like /dev/null, or a symbolic link, it still creates a ".lock" file beside that path before the open is refused. This leaves stray lock files behind, even in places like "/" or "/dev". Such a path should be refused up front with the same error open gives there, nothing should be created, and the change callback should never run.

Today Update builds lockPath as path + ".lock" and takes the lock first. Only afterwards does openOwnFile check the state file. That check opens the path, refuses a symbolic link, and fstat-checks that the result is a regular file owned by geteuid. So a bad path is refused, but only after the lock file already exists beside it. For "/" or "/dev/null" that means creating "/.lock" or "/dev/null.lock". I want a cheap pre-check at the top of Update that uses lstat and mirrors openOwnFile's verdicts. A missing file passes, since Update creates it. Any other lstat failure is reported with its errno. A link gives ELOOP, a directory gives EISDIR, and for the rest I split the regular-file and owner test out of openOwnFile so both paths share it and report the same texts. The error is wrapped as "taskstate: open: ...". The check leaves a race with the later open, but that is fine because openOwnFile keeps its own check.

The test should cover a directory, "/", a FIFO, "/dev/null", and a dangling symlink. For each it pins the exact text, e.g. "open <path>: is a directory", "not a regular file", and "too many levels of symbolic links". It also checks that the callback is not called and that no lock appears where none was before. Because "/.lock" might already exist on the machine, the test compares against what was there before, removes anything it made, and confirms the directory and FIFO survive.